Parsing markdown with the cmark-gfm parser makes a call to the system allocator for every small piece of the syntax tree, and another call to free each piece. On large documents this costs a lot of time. The memory budget check also depends on asking glibc for the usable size of each block, which is not portable. Because of that cost, parses without a budget skip counting altogether. I want the parser's memory for one read to be cheap to hand out and to release all at once. I want it counted the same way on every platform, with or without a budget, and I want a read nested inside another read's callback to still work.

Today `parse` sets a thread-local `parser_bytes` to zero. When the syntax has a memory budget, it builds the parser over `counted_memory`, whose calloc, realloc and free wrap the standard ones and adjust the count by `malloc_usable_size`. Without a budget it uses the library's default allocator. The parser, the returned tree and the iterator are each owned by a unique_ptr with its own deleter, so everything is freed piece by piece. This brings three problems. Every node, string and buffer is a separate malloc and free. `malloc.h` and `malloc_usable_size` tie the code to glibc. And the thread-local counter is reset by any parse, so a read started from inside a sink callback would wipe out the outer read's count.

The tree lives only as long as `read_markdown_events` walks it, and so do the parser and the iterator. That lifetime suits a bump arena well. Pieces are taken in order from 64 KiB blocks, nothing is freed one at a time, and the whole arena goes away when the read ends. The budget then counts the bytes of the blocks, which is a plain sum with no size lookup. It costs next to nothing, so I can drop the `counted` switch and always use the arena. I could keep the default allocator and only make counting portable by storing a size header in front of each allocation. That keeps the per-piece malloc cost, which is the main thing I want gone.

`cmark_mem` passes no context, so the arena has to be found through a thread-local `current_`. I make the arena's constructor save the previous `current_` and install itself, and its destructor restore it. A read nested in another read's callback then gets its own arena, and the outer one is put back when it finishes. Realloc has to know the old size to copy, so every piece carries a header. Both the header and the block header are aligned to `max_align_t`, so the returned pointers stay aligned. Realloc always takes a fresh piece and copies `min(size, old size)`. That wastes the old space, but buffers in cmark grow geometrically, so the waste stays bounded by a constant factor. Free does nothing.

Several edge cases need care. Calloc has to check `count * size` for overflow. A request larger than a block gets a block of its own, sized as the block header plus the need. Rounding the size up must not overflow, so I abort on sizes above half of `SIZE_MAX`. Running out of memory aborts, just as the library's own allocator does. The budget check still runs between fed lines, so a read can go past its budget by at most one line's worth of blocks, as it can now.

Other parts follow from this. `Parsed::root` becomes a raw pointer into the arena. The ParserFree, IterFree and NodeFree deleters on the parse path go away, and so do the calls to free the parser and the iterator, because their memory sits in the arena and is released when it ends. The arena must be declared in `read_markdown_events` before `parsed` and the iterator, so that it outlives both. `parse` takes it by const reference only to read `bytes()`. NodeFree remains in the file, and I still need to check whether anything else uses it. I also need to check that no other caller of `parse` exists without an arena in place, since `current_` would be null then.

Tests should pin down the following. Output is unchanged for ordinary documents. A document over the memory budget stops at a line boundary and returns the unread rest. A single very large line, such as a huge code block, needs a block bigger than 64 KiB and must parse correctly. A nested read started from a sink callback must leave the outer read's events and unread text intact.